Scripts that drive the print dialogs cannot see or control two things. First, when a dialog starts an external program, the script's output says nothing about it, so a transcript cannot show or check which program ran and with which arguments. Every launch should appear in the output as one line, written the way a script would write the words. Second, a script cannot pause so that work driven by the event loop finishes, such as a DNS-SD answer arriving or a started program running. Users need a `wait SECONDS` command for that. It should reject values that are not numbers and waits that are unreasonably long.

Today ScriptRunner runs lines in order. It hands lines to modal windows through modalDriver_ and answers alerts through alertDriver_, writing every alert to the output as one line. Programs the dialogs start leave no trace in that output, and the command table in kCommands has nothing that just lets time pass. A script therefore moves straight from one line to the next. Anything that arrives asynchronously, like a DNS-SD reply or a child process, may not have happened before the next check runs.

For launches I'll hold a kit::Workspace::LaunchRecorder as a member, launchWatcher_, and set it up in the constructor. I set startsLaunches to true so the programs really start; the class comment should say so. I point onLaunch at a new reportLaunch. I chose a recorder with a callback over collecting launches and dumping them at the end because alerts are already reported at the moment they happen. Reporting launches the same way keeps the output reading as a transcript in order. How the recorder hooks into Workspace is for that class to handle; I'm only relying on the members I set.

The launch line is "launched: " followed by the program and its arguments, separated by spaces. Each word should come out so that splitWords would read it back unchanged. I'll add a scriptWord helper for this. A word stays bare when it is non-empty, doesn't start with '#', and contains no whitespace, double quote or backslash. Otherwise I escape backslashes first, then quotes, and wrap the result with the existing quoted helper after oneLine. Escaping backslashes first matters, because the other order would double the backslash just added before a quote. An empty argument becomes "" instead of vanishing, and a leading '#' is quoted so the word can't be read as a comment. Putting oneLine after the escaping turns CR and LF into backslash-r and backslash-n. That is probably not an exact round trip for newlines, but it keeps each launch on one output line, which matters more.

The wait command takes exactly one word. It parses it with toDouble and rejects anything that is not a number. The range check is written as !(seconds >= 0 && seconds <= kMaximumWaitSeconds), so NaN fails too. The limit is 60 seconds, because anything longer is more likely a typo than a real need. The error message names the range. To wait, I run a local QEventLoop and quit it from a QTimer::singleShot using Qt::PreciseTimer. The interval is the seconds rounded to milliseconds. A plain sleep would block exactly the events we are waiting for, so it won't do. A wait of zero still spins the loop once, which is useful on its own. I'll mark the command false in the table, the same as screenshot.

Other pieces need to change too. The header needs the Workspace include and the new declarations. This file needs QEventLoop, QTimer and <algorithm> for std::none_of. The README should document the wait command and the launched: lines. commandNames probably picks up the new entry from the table, but that should be checked.

Tests should check several things. A bare argument, an empty one, one with spaces, one with a quote or backslash, and one starting with '#' each produce the expected launched line. That line fed back through splitWords gives the same words. wait rejects "abc", "-1", "61" and "nan" with the range message and accepts "0" and a fraction. Output from an asynchronous event shows up after a wait.